The frame-reading calls on the memory manager and on the signal take runs of positional true/false arguments, such as `getMaskFrames (1, r, true, true)` or `readFrames (ch, r, true, false, true)`. At the call site you cannot tell which flag means "use the cache", "cache only" or a masking choice, and one combination of the cache flags has no sensible meaning. I want each call to say by name where the data comes from and what is applied to it. The common case should need no extra arguments, so tests and callers read plainly and a flag cannot be silently swapped.

Today `AsigMemoryManager::getCspecFrames` and `getMaskFrames` take two bools, `useCache` and `cacheOnly`, and pass them into the templated `readThroughCache`. That helper tries the front and back buffers under their locks only when `useCache` is set. If nothing fits and `cacheOnly` is set, it returns an empty matrix; otherwise it falls back to `readFromFile`. This allows four combinations, but one is useless: `useCache` false with `cacheOnly` true never looks at the cache and then returns nothing. `Asig::readFrames` has the same problem with three trailing bools.

The fix is a small scoped enum in place of the pair: `AsigMemoryManager::Source`. It has `files` (skip the buffers), `cacheOnly` (buffers or nothing), and a default value that tries the cache and then goes to disk. Inside `readThroughCache`, the cache loop runs when `source != Source::files`, and the early empty return happens when `source == Source::cacheOnly`. The dead combination can no longer be written.

I considered keeping the bools and adding named wrapper functions. That would double the API surface, and the template already takes the choice as a parameter, so an enum fits better. For `readFrames` I use two named parameters, `Asig::MaskUse` and `Asig::SelectionGain`, in place of the three bools. Callers spell out what they want, for example `MaskUse::mask` with `SelectionGain::none`, or `MaskUse::none` with `SelectionGain::none` for the plain signal.

Defaults matter. In the concurrency tests, the calls that passed `(true, false)` to the manager become bare `getCspecFrames (ch, r)` and `getMaskFrames (1, { 1010, 1040 })`. The `readFrames (ch, r, true, false, true)` call becomes `readFrames (ch, r)`. So the defaults must give exactly the behaviour those tests asked for before, or the checks on correct data under write locks would test something different. I need to confirm the `readFrames` defaults match that old call.

Every caller has to move over. That includes the memory-manager tests, the concurrency tests, and the main-window tests that read the mask straight from files, plus any production callers, which still need a look. No new test is needed beyond the updated calls. The existing ones already pin down that a cache-only read returns empty when both buffers are write-locked, while a normal read still comes from disk. They also check that out-of-range or not-ready reads keep their sizes and fallback values, and that files and both caches agree once things are quiet.